When start-up unpacks the translation catalogues, it hangs if a pipe (or another non-regular file) stands where an installed catalogue belongs. Reading the existing file to compare it with the bundled copy waits forever for a writer. Start-up should never block this way; such a target should simply be treated as different and replaced.

In unpackCatalogues, each bundled catalogue is read from the resources. The existing target is then opened with QFile and read with readAll(). If the bytes match, the write is skipped. QFile's open on a FIFO with no writer blocks in open(), so the whole program stalls before any window appears. The project already has readFileText, which opens without waiting and refuses anything but regular files. I use that for the comparison instead of QFile. I compare its std::string against a string_view over the QByteArray's data and size, so no copy is made. If the target is missing, or is a pipe, folder or device, readFileText fails and we fall through to the rewrite. That keeps the old "missing means write" behaviour.

The write itself goes through QSaveFile, which creates a temporary file and renames it over the target. That probably replaces a pipe rather than opening it, though I should check. Other callers get the same treatment in the same pass. These are the map page writer and the desktop-entry readFile for non-resource paths. A test should put a FIFO at a catalogue path and check that unpacking returns promptly, with a real catalogue in its place afterwards.